When a compressed ETF file is opened, its decompressed content is copied more times than it needs to be. The packed bytes go through a device-to-device stream with an intermediate buffer, and then the body is copied once more out of the plain image. For large files this costs time and memory. Reading compressed files should produce the same result with fewer copies.

Right now readEtf wraps the packed bytes in a QBuffer, opens a second QBuffer over plain, and calls bzip2::decompressStream. That function is built for QIODevice, so the data passes through a fixed-size bounce buffer. Afterwards result.body takes image.mid(bodyOffset) and plain is wiped, which copies the whole body a second time. I plan to add a memory-to-memory decompressor in the bzip2 namespace. It points bz.next_out straight into dest, appending after whatever dest already holds. It starts with an estimate of about four times the input, or at least kBufferSize of room, and doubles the array whenever less than kBufferSize is free. avail_out is an unsigned, so each call's room is capped at 1 GiB. The input is fed in pieces of at most kBufferSize, so progress fires at the same steps as the stream version. Streams that end early keep the same meaning: once all input is consumed and a call produces nothing, truncated is set and no error is raised. A negative return code is reported in code. At the end dest is resized to the bytes actually written.

In readEtf, for modes other than Plain, plain belongs only to this function. I can remove the header in place and move plain into result.body. For Plain, image presumably refers to other storage, so mid stays. Tests should check round-trip equality with decompressStream, including input that grows past the first estimate. They should also check that truncated input sets truncated and keeps the partial output, that corrupt input gives ok false with the same code, that progress values match, and that compressed and compressed-encrypted files return the same body as before.